The recipe viewing form (TFrmFicheVisualisation) shows the collection as it was when the form opened. If someone else stores changes meanwhile, the only way to see them is to close and reopen the form. Users want to refresh it in place, with F5 ("Actualiser").

Today TFrmFicheVisualisation fills its view once, probably from FormCreate. It offers the family browse buttons (BtnFirstFamille and its siblings), a DBLookupComboBox1 and BtnFermer, but no way to re-read data. So records that other users store after the form opens stay invisible until it is reopened. I want a QAction member, Actualiser, bound to F5, and a handler, ActualiserClick, that reloads the collection. I am choosing a QAction over another TMyButton because it gives the shortcut for free and needs no layout change. The same gap exists in TFrmTableauRecettes, so I add the same action and handler there to keep the two forms consistent.

The header only gets a forward declaration of QAction, the Actualiser member and the ActualiserClick declaration. Creating the action, attaching the F5 shortcut and connecting it still happens in the .cpp, probably in FormCreate. The tricky part is the current position. After the reload, the selected family and recipe should stay put if they still exist. If they were deleted, the view needs a sensible fallback. A test should store a record from a second connection, press F5, and check that the record appears while the current selection is kept.